Several browse forms build their detail pages the same way: a form layout holding one data-bound text per field, each under its caption. Every form has its own copy of that loop, and the copies have already drifted in their pair types, field order and string conversions. One shared way to build such a page is wanted on the browse form base class, so the forms stay consistent and shorter.

Today the forms for orders, price offers, customers and suppliers each create a QFormLayout on a page widget. Each loops over its own list of field and caption pairs, creates a TDBText, binds it to a data source and field, and adds it as a row. The lists differ in small ways: QList of QPair in three forms, a plain array of std::pair in another, and the price-offer form even puts the caption first. Because TBrowseForm already offers helpers like AddButton and place, the natural home is a protected member there. It takes the page, the source and an initializer_list of TBrowseColumn, which already carries Field and Title, so no new pair type is needed.

It should return the QFormLayout, because the orders form still has to reach the first row's widget to make the customer name bold, and then add its buttons. An optional name prefix sets object names from prefix plus field, so that tests can find the texts. When no prefix is given, the texts stay unnamed, as they are now. Empty captions such as the one for BUCET have to keep working. A test should check the row count, the captions, the bindings, and the naming with and without a prefix.